Start-up prepares a workspace for the first window, but the application throws it away, so that window never gets it. The first window should use start-up's workspace, and later windows should make their own. That way each window's session (and its "view logs" folder) belongs to that window.

Right now `TarvixApplication::run` calls `TarvixApp::startUp(system.folders)` and discards the result. `openWindow` builds a `ContentView` from only the platform, so no window knows about a workspace. Once `startUp` returns a `TarvixApp::WindowWorkspace`, that value has to travel to the first window. The natural holder is the application object. I'll take it in the `TarvixApplication` constructor and keep it in a member, `m_nextWindow`. In `openWindow` I'll hand it to `ContentView` with `std::exchange(m_nextWindow, {})`. The first window gets start-up's workspace, and any window reopened after a close gets an empty one and makes its own. I prefer this to calling `startUp` again per window, because start-up should run once.

`ContentView` and `SessionFlows` therefore have to accept the workspace. The header needs `core/lifecycle/Lifecycle.h`. A test should pin down two things: the first window receives the start-up workspace, and a window opened after it gets an empty one, never the same workspace twice.